Content of text-read elements is not reported for NOSCRIPT. A comment that begins inside one of these elements and ends after its end tag is not a real comment, and stripping it turns the rest into visible text. Every such element should be reported, NOSCRIPT included, so comment stripping can avoid this.

Today TextContents reports a range only when HoldsText(e) is true. That covers elements whose text NextTag passes over on its own, and their end is just `at` after the tag. NOSCRIPT is text only where scripts run, so NextTag reads its content as markup. Even when the caller asks for element::kTextWhereScripting, no range comes back. The comment stripper needs that range to see a comment starting inside NOSCRIPT and running past its end. I'll skip null or non-matching elements first. For the others I keep `at` when HoldsText holds. Otherwise I take the end from TextContentEnd from tag.end, which for NOSCRIPT is probably the first end tag, clamped to text.size() with std::min in case nothing closes it.

The header comment needs updating too: ranges come in start-tag order, and a NOSCRIPT range runs to its first end tag. Tests should check three cases: a NOSCRIPT range ends at its first end tag, an unclosed one ends at the end of the text, and elements without the requested properties are left out.